Each fuzz seed-corpus generator (BMP, ICO, JPEG, metafile, solution, ZIP) parses its own output-folder argument and writes its own files. The usage checks, file naming and error handling differ between them. They should all take the corpus folder and write their seeds the same way, so the tools behave consistently.

Today the BMP generator checks `argc < 2`, prints a usage line and builds paths as `dir + "/seed" + n + ".bmp"` through `WriteFileBytes`. That helper throws on failure and lives in the BMP test support. The ZIP generator uses its own `WriteBytes`, which returns false. The JPEG and metafile tools require exactly two arguments and write through a bare ofstream with no check at all. The solution tool calls `WriteTo` on each builder. Each tool has grown its own copy of the same work, and they have drifted.

I'll put one collector in the shared TestFiles support. It takes an optional extension, seeds are added to it as byte vectors, and it does the argument check and the writing inside `WriteFromMain(argc, argv)`, returning the exit code. In this BMP tool, `save` then just moves the bytes into the collector, and the seed count and usage text move out of it. Both `WriteFileBytes` and `WriteBytes` have to go from the builders, and each remaining caller probably needs a look. Tests should pin down the behaviour when the folder is missing, the naming including the extension, and the exit code when a write fails.